When the music process dies, a warning is printed to the console every time, even though the user is already told about it in the run's own messages. The console should stay quiet by default, and the failure reason should show up only when someone turns on diagnostics to investigate.

Right now MusicProcess::fail, once it gets past the mDead guard, always calls qWarning with the reason and the note that the music stops. It then marks the process dead, stops the watchdog and drops the process. The warning is noise: the user already hears about the failure in the run's own words, so the extra console line only matters to whoever is debugging. Deleting it would throw away the one place the underlying reason is recorded. The `quiet` parameter is no help here either, because it is about what the user is told, not about the developer log.

So I want a dedicated logging category in the anonymous namespace, "kinetrova.music". The message moves to qCDebug on that category. Debug output for it is probably off unless enabled through QT_LOGGING_RULES, which I'll document in a comment next to the category. That needs the QLoggingCategory include. Since the message goes to debug level, the mDead check and the rest of the teardown must behave exactly as before. A test should confirm that fail emits nothing at warning level, and that with the category enabled the debug line still carries the reason.